The package entry form cannot be opened through the window registry, unlike the loyalty card and special procedures screens that are registered alongside it. Opening it by its name "frmPackageEntry" should work. Repeated opens should reuse a visible instance rather than stacking duplicates.

The function registerPackageAndLoyaltyWindows registers its windows with registry.addWindow. Each one pairs a name string with a factory lambda. The special procedures entry keeps a static QPointer to the last instance it made. If that pointer is still live and the widget is visible, it returns the same widget. Otherwise it constructs a new one with the given parent. There is no entry for the package entry form, so a request for "frmPackageEntry" probably finds nothing in the registry.

I'll follow the same pattern rather than create a new instance on every call, so package entry behaves like its neighbours. That means including the package entry header and adding a matching lambda that keeps its own static QPointer. Because QPointer clears itself when the widget is destroyed, a closed-and-deleted form gets rebuilt. A hidden but still-alive form is replaced with a new one, which matches the existing entries.

It still needs a look whether frmPackageEntry's constructor takes a QWidget* parent. A test should check that the name resolves. It should also check that two opens while the form is visible return the same pointer, and that opening after the form is deleted returns a fresh widget.